The hardware-table classes, among them the Bcm register and memory descriptions, the table managers, shadows, read requests and SCHAN command types, are declared without any export annotation. That matters when they are built into a shared library or plugin and used from other binaries: the symbols are probably not visible across the module boundary, so consumers cannot link against them. These public types and free functions should be exported from the hardware-tables module so that other modules and plugins can use them.

Right now this header declares BcmInstanceInfo, BcmRegMemInfo, BcmRegInfo, BcmMemInfo and BcmGroupAddrInfo as plain classes deriving from Vorl::Node, with nothing about symbol visibility. In a shared-object build with hidden default visibility, or on a platform that needs dllexport and dllimport, the out-of-line members and vtables of these classes probably never leave the library. Callers outside the module, such as the agent or test binaries, would then fail to link or would disagree about type identity. BcmRegInfo and BcmMemInfo override the virtual isRegister(), so their vtables and typeinfo have to be visible too.

I want to use the project's existing HWTABLES_API macro from platform/plugin/Export.h rather than a linker version script or a blanket visibility setting. Putting the macro on each class keeps the exported surface explicit and matches how the other hardware-table headers get annotated in the same pass: TableManager, ReadTableManager, the shadow bases, DmaMemPool, SchanCmds and so on. Derived classes need the annotation as well, since attributes are not inherited. Free functions such as kindName, schanCmdsFactory, hexBytes and readRequestTypeName get it on the declaration.

I annotate every class here, including those that look header-only, so their typeinfo is consistent across modules. The build still has to define the macro's export side when compiling the library itself; that needs a look. A useful test builds a consumer in a separate binary that creates a BcmMemInfo, calls isRegister() through a base pointer, and dynamic_casts across the boundary.